The main form's header declares ZerujNarzedzia twice, once beside the map-drawing members and again among the tool handlers, with comments that disagree about the hide-map button. A member function declared twice in a class is ill-formed C++. The map-panel file also defines ZerujNarzedzia and owns the PowrotDoEdycji global even though both concern tools. Each should be declared and documented once, next to the tool code.

The form class declares ZerujNarzedzia twice. The copy after MAPA_pbxMapaPaint carries the current comment, which says the hide-map button stays down while the map is hidden. The copy among the tool steps, after PodlaczNarzedzia, has an older comment that leaves that out. The map file defines the function: it releases the checkable TOLM buttons, keeping TOLM_btnUkryjMape down while PodkladMapy->Pokaz is 0, re-checks TOLM_Rozpozn if Rozpoznawanie is set, hides STUDNIA and EdycStudni, clears TrybNarzedzia, PowrotDoEdycji and the cursor, and redraws. The header also has an extern for PowrotDoEdycji, which is defined in that map file.

I keep one declaration, the one among the tool handlers, and give it the accurate comment. I drop the copy beside the map members and the extern. The definition and PowrotDoEdycji move out of the map file and into the tools code, probably behind ui/wsNarzedzia.h, which at least one other file starts including. I still need to check every user of PowrotDoEdycji and make sure each can reach it there, not through this header. The map file's header comment needs trimming, and its QToolBar and QToolButton includes can go. A test should confirm that ZerujNarzedzia still leaves the hide-map button down while the map is hidden, keeps recognition on, and resets TrybNarzedzia and PowrotDoEdycji to 0.